In the merge interfaces header, the `public:` access specifiers in ISourceList, IProgressSink and IMergeObserver sit at column zero. Everywhere else in the file, class members are indented four spaces. The project wants access specifiers indented two spaces, half a level, so the declarations read consistently.

Right now the three interface classes in namespace merge, ISourceList, IProgressSink and IMergeObserver, each open with `public:` flush against the left margin. Their virtual destructors and pure virtual methods are indented four spaces. The specifier does not match the house style, where access labels sit halfway between the class keyword and the members. This is whitespace only: the comments, signatures, `= default` destructors and `= 0` declarations all stay exactly as they are, and nothing changes in behaviour or ABI.

I could re-indent the members as well, but the four-space member indentation already matches the style. Only the labels move, to two spaces. Other headers in the project probably share the same column-zero habit, so they probably need the same treatment, ideally driven by the formatter's access-modifier offset so it stays enforced. No test is needed beyond the build still compiling unchanged.